When the server is bound to every interface, the startup line prints the wildcard address, for example ws://0.0.0.0:port/play. Nobody can connect to that. The line should instead list the actual play URLs this machine can be reached at, so the host can pass a working address to friends on the LAN.

Right now main builds a single host string from server.address(). It brackets an IPv6 address and formats one ws://host:port/play into the "listening on" message. If the server binds to Any, AnyIPv4 or AnyIPv6, that message shows a wildcard that nobody can dial. I'd rather put the URL-building on RoomServer as PlayUrls() than grow the logic in main. The header comment on address() already says that's what a LAN friend is told, so the knowledge belongs with the server. Tests can also check it there.

For a wildcard bind I walk the interfaces that are up and running. I skip link-local addresses, because they would need a scope suffix. When bound to AnyIPv4 I also drop non-IPv4 addresses. Loopback goes to the end with a stable partition. A specific bind gives just that address. In main, the URLs are joined with spaces, and the message placeholders renumber. A test should check the bracketing of IPv6, that the port is in each URL, and that the single-address case works.